The GPX readers each carry their own copy of the code that turns a point element into a way point: check lat/lon, log a warning, or create the point. The days-since-1970 date arithmetic is also copied into the GPX time parser and two other track format readers. The copies differ slightly in their integer types and can drift apart. I want one shared version of each, with the same warning text and the same date results as today, so that a future fix only has to be made once.

Today the tree-based GPX analyzer and the streaming GPX reader each define a file-local newPoint in an anonymous namespace. The two are word for word the same. Each checks gpxtext::position, logs "Left out a <%s> without a valid position" with the raw lat and lon attributes, and returns a new WayPoint or nullptr. Separately, ParseGpxTime uses a local daysFromCivil built on int64_t. The other two readers, one parsing "ddmmyy" and one parsing the "HFDTE" header, each keep a long-based copy that takes signed month and day arguments.

I'll put newPoint in the gpxtext namespace and implement it next to ParseXmlDouble and ParseGpxTime, since that file already deals with values as they stand in GPX text. GpxValueText.h gets a forward declaration of WayPoint, so the header doesn't have to include it. daysFromCivil belongs with isoTimeText in trackread, where the general time helpers already live. That keeps the date helper out of the GPX-specific namespace, because non-GPX readers call it too. I'll use long for the year and unsigned for month and day, matching the int64_t version's internal arithmetic. Every caller has already range-checked month and day before calling, so static_cast<unsigned> at the call sites is harmless.

All three readers and both GPX paths then call the shared versions, and the local copies go. Tests should check that a point without a valid position is still dropped with the same warning, in both the tree and stream readers. They should also pin down ParseGpxTime, the ddmmyy date and the HFDTE date against known epoch days, including January and February dates, where the year shift applies, and a leap day.